Worklist orders are handled as if they always carry a Study Instance UID, Requested Procedure ID and Scheduled Procedure Step ID. An order that comes without a study UID but does have, say, an accession number counts as "no order". When instances are written, those three attributes also go into the Request Attributes Sequence even when they are blank. Any order identifier should count as an order, and only values the worklist actually sent should be written.

Today putRequest fills the RequestAttributesSequence item, but it handles the attributes unevenly. The optional ones, such as accession number, issuer and descriptions, are written only when non-empty. StudyInstanceUID, RequestedProcedureID and ScheduledProcedureStepID are written always, so a blank order field becomes an empty element in the item. That made sense while WorklistOrder::isEmpty() treated a missing studyUid as "no order". With that rule, any order that got this far had a study UID, and it was the only one of the three that rule guaranteed. Worklists do return items with a study UID missing, though. So isEmpty now means all four identifiers are empty, and an order with only an accession number, procedure ID or step ID still counts. The outbox now also stores the full order per record and rebuilds it for each instance.

Once that rule changes, putRequest can no longer assume any of the three identifiers is present. I could invent values or fall back to other fields, but that would mislead the archive. So I give those three the same non-empty guard as the rest. The study UID on the dataset itself still comes from the outbox study row, which mints a new UID when the order has none. Tests should build an order that has an accession number but no study UID. They should check that it is not isEmpty(), that its instance's request item has the accession number, and that it has no StudyInstanceUID, RequestedProcedureID or ScheduledProcedureStepID elements. A fully populated order should still write all three.